The GDI sources for bitmaps, device contexts and text do not match the project's current formatting style. Short single-statement `if` bodies sit on their own lines instead of joined to the condition. Some lines run past the width the style now allows, such as the one-line `vsCeGdi_dc` definition and long parameter lists. Other lines are wrapped in ways the formatter no longer produces. I want these files to match what the formatter outputs today, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The bitmap file does not follow the current style. `store`, `CreateCompatibleBitmap`, `CreateDIBSection` and `StretchBlt` all put short single-statement `if` bodies on a separate line: `delete bitmap`, `return nullptr`, `return invalid()`, `return TRUE`, `continue`. The style now joins those onto the condition line. A few constructs are also wrapped to a width the formatter no longer uses. The braced `CeBitmap` initialiser in `makeBitmap` is packed with uneven column padding. The nested conditional for `height` in `CreateDIBSection` breaks mid-expression. The lambda passed to `vsCeGdi_draw` at the end of `StretchBlt` is indented from the `return` with `? TRUE : FALSE` trailing it. The sibling device-context and text files have the same patterns, and their long lines, such as `vsCeGdi_dc`, `intersect` and the `drawLine` signature, now exceed the limit.

The cause is probably a change to the formatter settings: short `if` statements are allowed on one line, and the column limit is tighter. I should confirm this against the project's formatter configuration instead of guessing the exact numbers. The fix is to run the formatter over the affected files and accept its output. Hand-editing to taste would only drift from the tool again.

I am choosing a pure reformat over folding in small cleanups the code invites. For example, the `height` computation in `CreateDIBSection` nests two conditionals and could be split into clearer steps. The tail of `StretchBlt` could also drop the `? TRUE : FALSE` around the `vsCeGdi_draw` call. Both are tempting, but mixing semantic edits into a whitespace-only change makes it harder to review and to bisect. I will leave them for separate work. The formatter's output for the `StretchBlt` lambda is wide and deeply indented, but it is what the tool produces, and fighting it with manual layout would be undone on the next run.

The risk to watch is an accidental change in meaning, so I will check a few spots carefully. In `makeBitmap` the `CeBitmap` initialiser must keep the same ten fields in the same order: width, height, bottomUp, two `false` flags, format, the stride cast, the empty palette, the bits pointer and `nullptr`. The `height` expression must keep its precedence: a negative `biHeight` whose magnitude exceeds `kCeMaxDibSide` yields 0, another negative yields `-h.biHeight`, and a positive value passes through. In the `StretchBlt` read lambda, `continue` for out-of-range rows must still skip only the current row. The unbraced inner `for` with its nested `if` must still guard `canvas.get`. In the write lambda, pixels equal to `kNone` must still be skipped, and `encoded` must still be recomputed only when the colour differs from `last`.

Nothing else needs to change in behaviour. The same reformat probably applies to the DC and text files and the painting test, so they stay consistent. Any other files the formatter touches should go in together. That way a format check does not fail on leftovers, and later diffs stay clean. I will not hand-edit anything outside what the tool rewrites.

There is nothing new to test, because the compiled behaviour should be identical. What pins this down is running the existing suite: the `CeWindowPaint` tests plus any bitmap, DIB-section and `StretchBlt` coverage should pass unchanged. A formatter check in dry-run mode should then report no differences on these files, which confirms the sources match the style. If the build produces identical object code before and after, that is a useful extra confirmation, though not required.